Several of the GL pixel test files each define their own file-level `kSize` constant, with different values: 128 in the scene and scene-order tests, 32 in the shader and effect tests. When these files end up compiled together, the definitions probably clash. Then the test suite will not build, or a test could pick up another file's size. Each file's picture size should have a name of its own, so the files can be combined freely. The rendered sizes and what every test checks must not change.

In this file `kSize` is a namespace-scope `constexpr UINT` of 128, and it sets everything about the picture. It is passed to the `GlSceneTest` constructor. `RayThrough` uses it to turn a pixel position into normalised device coordinates. The region checker uses it to check the buffer length and to bound the interior loop, which runs from 1 while `x + 1 < kSize`, so the outermost ring of pixels is skipped. It also indexes rows as `y * kSize + x`. The transparency tests use it to pick the centre pixel and the columns and rows at an eighth of the size either side of the middle.

The shader, effect and scene-order test files each define a `kSize` of their own: 32, 32 and 128. A namespace-scope `constexpr` has internal linkage, so separate translation units never see each other's copy. The clash most likely comes from a build that merges several test sources into one translation unit. There, two definitions of the same name are a redefinition error, and here the values even differ.

I could wrap each constant in an anonymous namespace or mark it `static`. In a merged unit that fixes nothing, because all the anonymous namespaces in one translation unit are the same namespace. I could move one shared constant into a common header, but the files really do want different sizes, 32 for the shader and effect tests and 128 for the scene ones, so one constant is wrong. The smallest honest fix is to give each file a name that says what it sizes. Here that is `kSceneSize`. The other files get `kShaderSize`, `kEffectSize` and `kOrderSize`. The value stays at 128 and each expression keeps its exact form.

The trap is missing one use. While any other file still defined `kSize`, a missed use here could quietly compile against the wrong value in a merged build. Renaming every file together closes that gap: once no `kSize` remains anywhere, a stray use is a compile error, not a wrong size. So I have to catch every use. That means the buffer-size assertions, the `size_t{...}` row strides, the loop bounds, the centre-pixel index and the initialiser list of rows in the triangle-sorting test, not only the definition. Other file-level names these tests share, such as `Near`, `Vec` or `Rgb`, could clash in the same way. They still need a look, but I am not changing them here.

Nothing else about behaviour should move. The `RayThrough` arithmetic has the same divisions and offsets. The interior-only comparison keeps its strict `x + 1 <` bound. The triangle test keeps its left and right columns and its three rows. So the expected colours and tolerances stay valid as they are.

For testing, the real check is that the suite builds in whatever setup puts these sources together, and that every scene, order, shader and effect pixel test passes with its expectations unchanged. A search for a bare `kSize` across the test sources should come back empty. No new assertions are needed, since the point is that what the tests check stays the same.